With at most 16 clusters, the k-means step that sums each coordinate's values per cluster hands every thread a long run of rows. On a moderately sized input this makes very few blocks per coordinate. Each thread also waits on one load after another. The counting pass has a similar problem: it uses a fixed row count per block that does not follow the thread count, and each thread counts each row as soon as it loads it. Both passes should spread the work over more blocks and keep several loads in flight, so that mid-sized inputs run well.

When k is at most QM_KMEANS_REGISTER_CLUSTERS (16), a thread keeps one running sum per cluster in registers and walks QM_KMEANS_REGISTER_ROWS rows of a single coordinate. That value is 256, so a block covers 256 × QM_LAYOUT_THREADS rows of one coordinate. With 100,000 rows, each coordinate then needs only a block or two, and 20 coordinates give a small grid. The walk is also one load, then one add, so each thread sits on memory latency. The counting pass uses QM_KMEANS_COUNT_ROWS = 4096 as a bare literal, with no tie to the per-thread work or to QM_LAYOUT_THREADS.

My plan is to cut the register path to 32 rows per thread and make the per-thread walk go in rounds of QM_KMEANS_REGISTER_ROUND = 4 loads issued before any of them is added. By my arithmetic, 100,000 × 20 then makes 260 blocks, which suggests QM_LAYOUT_THREADS is probably 256. For counting, I'll define the block rows as QM_KMEANS_COUNT_THREAD_ROWS (16) × QM_LAYOUT_THREADS, and each thread loads all of its 16 rows before counting the first. I keep per-thread state in registers rather than moving to shared accumulation, because those registers are what make the small-k path cheap. I'm not sure the count block size changes at all, but either way it now follows the per-thread constant.

The kernel loops that use these macros still need a look and probably a rewrite into round-structured loads. The tail matters there: the row count won't divide evenly into blocks or rounds, so out-of-range loads must be masked. It would also help to assert that 32 divides evenly by 4. More blocks means more partial sums per coordinate to combine. The addition order also changes, so floating sums can differ in the last bits. Tests should compare centers and counts against a reference within a tolerance. They should cover k = 16 and k = 17 on either side of the path switch, row counts just above and below a block multiple, and counts that must match exactly.